The worker out-of-memory test in the ScanMemory suite arms an allocation failure on the other threads and expects the scan to fail soundly. The display it uses does nothing while the scan runs. If the worker threads start slowly, the scan can move past the point where they would allocate, so the armed failure may never land in a worker. The test can then pass without checking anything. The test should be sure the workers are reading ahead when the failure is armed, however slowly they start.

Today `CountingDisplay` counts `ScanError` messages. Its `pumpMessages` is empty, and the scan helper builds the display with no parameters. The test `AWorkerOutOfMemoryFailsTheScanAndLeavesNothingBehind` arms failures with `FailingThreads::Others` at a Fibonacci-like series of allocation counts. It then checks that the result is sound and adds up how many runs failed. Nothing holds the scanning thread back. On a slow or loaded machine the main thread can probably race through the records before the workers have done much allocating. The armed nth allocation on another thread then comes late or never, and the test covers less than it claims.

I want the display to pause the scan once, at its first `pumpMessages` call, so the workers have time to read ahead. I give `CountingDisplay` a constructor that takes a `std::chrono::milliseconds` first pause. `pumpMessages` sleeps for it and swaps the stored value for zero with `std::exchange`, so only the first call waits and later pumps cost nothing. I could make every test pause or sleep on every pump, but that would slow the other memory tests. Those tests want the failure in the scanning thread itself, and a pause there adds nothing. So `scan` takes the pause as a defaulted argument of zero, and only the worker test passes 50 ms.

The display must still allocate nothing, so an armed failure still lands in the scan. Sleeping and exchanging a duration do not allocate. This needs `<chrono>`, `<thread>` and `<utility>`. The test itself stays the same: each armed run must still leave a sound state.